The drive tile's transfer curve and crush picture are drawn with the editor's own copies of the drive and bit-crush math, not the code the voice chain actually runs. The two already disagree: the tile uses the exact tanh while the chain uses its fast approximation, and the copies can drift further whenever the engine is tuned. The curve should show exactly what a chain set to that drive and shape plays for each input, down to the float. The crush picture should quantise exactly as the engine's crusher does, so the editor never misrepresents the sound.

Right now DriveTile builds its curve from a local `shaped` function. For tanh it uses `std::tanh`, for fold a sine with `std::numbers::pi_v<float> / 2`, and otherwise a clamped cubic. It blends that with the input using `clamp01NanTo0((drive - 1) * 4)`. The voice chain has its own `shapeSample`: tanh goes through `fastTanh` divided by a cached `fastTanh(k)`, fold uses its own `kHalfPi` constant, and the mix target comes from `std::clamp`. The chain also blends with `y += (shaped - y) * mix`, while the tile writes `u + (shaped - u) * m`. These are close but not the same formula. The tanh branch is plainly different, so the picture is an approximation of the sound, not the sound.

Making the tile "more careful" would not fix this. Any second copy drifts. So I want one shared definition in the engine: a header that holds the shape constants (cubic, tanh, fold), the per-sample drive step including the dry/wet blend, and the mix target as a function of drive. The chain's inner loop then calls it with its ramped `driveMix_`, and its `targetMix` comes from the same helper. The tile gets a small `transferAt(u)` that clamps drive to 1..16 like the chain does, passes `fastTanh(k)` as the cached tanh and the target mix, and returns the shaped sample. `transferPoints` then only maps those values into the box. `shapeWord` should compare against the named shape constants, not bare 1 and 2.

The crush picture has the same issue in a smaller form. It computes `exp2(bits) * 0.5` and rounds by hand, while the chain calls `bitCrush(y, levels)`. I'll use the engine's `bitCrushLevels` and `bitCrush` there too. The clamp to 1..16 stays in front, so a NaN bit depth probably still draws as one bit, and I'll note that where it happens. ToneBlock's processed sine has the same hand-rolled quantiser and should switch as well. DistBlock keeps its own `shapedSample`, and it should probably draw through the drum distortion object instead, for the same reason.

Edge cases: at drive 1 the mix target is zero, so the curve must be the identity. Just above 1, at 1.1, the mix is partial and the blend formula matters to the last bit. At 16, fold runs many periods, and the existing test expects it to stay inside the box. The chain ramps `driveMix_` and the drive itself, but on the first block it snaps `driveMix_` to the target. A freshly prepared chain should therefore play the target mix, though I need to confirm that the drive ramp also starts at its target.

The test should state the promise directly. For each shape and a spread of drives, set a mod layer to the common parameter defaults with drive and shape overridden, and prepare a `VoiceChain` at 48 kHz with velocity 1. Run a ramp of inputs from -1 to 1 through `processMono`, and require `transferAt` to equal each output exactly, not approximately.